When the initialize wizard can't proceed, for example because the server program isn't beside it, it still tells the user to click [Next]. It also shows a disabled Next button. The blocked dialog should stop pointing at a button that does nothing, make Close the obvious action, and fix the "You server" typo in the start question.

Right now the TfrmInitializeView constructor always builds lblIntro from TfrmInitialize::IntroText, which asks the user to click [Next]. When form.CanGoOn() is false (FolderProblem is set), btnNext is only disabled, and the extra Close button is added without being the default. So the user reads an instruction to press a greyed-out button, and Enter doesn't close anything. I'd rather have the form pick the text than branch in the view. I'm adding a BlockedIntroText and an Intro() accessor on TfrmInitialize so the wording follows CanGoOn() in one place, and I'm fixing the StartQuestion typo while I'm there.

In the view, I keep setEnabled but also hide btnNext when the wizard is blocked. I make Close the default button so it takes Enter. btnNext stays setDefault(true), but it's hidden in this case, so I expect Close to win. A test should pin down three things for a set FolderProblem: Intro() returns the blocked text, btnNext isn't visible, and Close is default. In the normal case it should check that IntroText appears and Next is shown.